Two test fixtures contain the same block-by-block driving loop almost word for word. One drives a hosted plugin instance and the other drives the processor directly. Each fills a four-channel buffer from the main and sidechain signals, calls process or bypass, and collects the left output. Keeping two copies in sync is error-prone. The loop should live in one shared place that both fixtures use.

In this fixture, run() allocates a four-channel juce::AudioBuffer of blockSize samples. For every block it writes main(position + i) into channels 0 and 1 and sidechain(position + i) into channels 2 and 3. It then calls plugin->processBlockBypassed or processBlock, appends channel 0 to the output, and advances position by blockSize. The loop condition is start < numSamples and each step writes a whole block, so the output is rounded up to a multiple of blockSize. The direct-processor fixture has the same loop, plus a per-sample check that channel 1 equals channel 0.

I'll add a shared support helper, QuorvaneTestSupport::runBlocks. It takes the processor, blockSize, position by reference, numSamples, bypassed, main and sidechain, and an optional pointer that receives the right channel. This fixture passes *plugin and returns the result. The other fixture collects the right channel and compares the whole vectors, since the per-sample EXPECT_EQ does not belong in a generic helper. The helper must keep filling whole blocks, advance the caller's position, and return channel 0 exactly as before, so that existing expectations do not change.